The viewer trusts what it is given. A port typed into a pane, or stored in the settings file, that is not a real port (70000, 0, -1, empty, text, too many digits) can probably end up as some other number and a connection is attempted. Hand-edited grid sizes or camera list counts can produce absurd layouts. A sign-in may write the password to the log, and the settings file holding the scrambled password may be readable by others. Bad input should be refused with the connection box and a log line. Passwords should never reach the log, and that settings file should be the user's only.

The session and pane code turns text into connection targets. A pane's port field, or a Signin\Tlp value read from the settings file, is probably converted to an integer and then narrowed to a 16-bit port. If so, 70000 becomes 4464 and -1 becomes 65535. That means the viewer opens a connection to a port the person never asked for. The layout values Layout\X and Layout\Y are probably multiplied to get a pane count. Pairs like 2147483647 x 2 or 6 x 715827883 then overflow into a small or negative number instead of being refused. The camera list Conf\Count is probably used to size a loop without any ceiling. I still need to read the exact conversion sites to confirm each of these.

My fix is to validate at the point of entry rather than clamp later. A port counts only if it is decimal digits with a value from 1 to 65535. Anything else, whether typed or stored, is refused. SignIn then returns 0, the pane stays kPaneIdle, the connection box with message 20031 appears, and the log gets a line with "(port=...)" holding the raw text. A stored bad port is still shown in the panel exactly as stored, so the user can see and fix it, but it is never dialed. One stored value is too long to read (00000800000). It should log "(port=)" and still stay idle.

For the grid, each dimension is checked before any product is formed. A grid that is too large (65536 x 65536, 2147483647 x 2, 6 x 715827883, 1 x 17) falls back to the 16-pane maximum, and the log shows the raw "(X x Y)". A negative dimension falls back to the default of 4 panes and logs "(-1, 3)". Values that are not numbers also give 4 panes, with no particular log line required. In every case the window must fit within 1920 by 1080. A camera list count of 1000 is logged as "(Conf/Count=1000)", the list is shown empty, and no entries are read.

For the log, the connection failure message should name the account but mask the secret, as in "Open Control Fail. (127.0.0.1:port (admin:***))". Neither the plain password nor its scrambled form from settings::kSigninPw should appear anywhere in the log. The settings file that now stores that scrambled password should be created or reset with mode 0600. Saving it therefore needs a permission step after each write.

The tests need two small helpers. The first is a loopback listener. Binding port 0 lets me pick a free port for a working camera, and binding and closing one gives a port that refuses connections. Binding the wrapped port (4464, 65535, or the default 9090 in the "abc" case) lets the test check that nothing arrived there. A connection finishes in the kernel before connect() returns, so a non-blocking accept right after the attempt is a reliable check. If the watched port is already taken, the test should say so plainly. The second helper points the process log at a temporary file through SetLogFileName and SetLogEnabled, empties it, and reads it back as UTF-16LE.

The tests should pin down each refused port, both typed and stored, with its log text. They should check that the pane stays idle and that the wrapped port is never reached. For grids, they should check the pane count, the fit on screen, and the log text. For the camera list, they should check the empty list. For sign-in, they should check the masked log line, that neither form of the password appears in the log, and the 0600 mode. The sign-in and settings-file tests should remove the settings file afterwards so later tests start clean.